The Enquiries item on the program's menu does nothing today. The enquiry screen exists, but the main program never builds it, so users have no way to reach it. Selecting Enquiries should open that screen, the same way Responses and Debits already open theirs.

At present ProgramScreens registers factories for MenuScreens::Responses and MenuScreens::Debits, and each one builds its form with nullptr and tools(). There is no entry for MenuScreens::Enquiries, so picking it from the menu probably has nothing to build. frmVQ3 does not follow the same constructor pattern. It takes an EnquiryScreenSeams bundle, so I can't simply copy the tools() lambda. In the program I need to fill in makeProgress so the screen gets a real frmProgress, parented to whatever owner widget it passes in. screenHeight I leave at its default, so the real layout follows the real screen. The screenshot harness sets it explicitly, and its height comment says anything below 730 gives the compact layout.

This lambda captures nothing, because it doesn't use tools. I still need to check that frmVQ3 pulls its data access from somewhere else. I also need the include for frmVQ3.h. A test should check that the registry gives back a frmVQ3 for Enquiries, and that any progress dialog it opens is a frmProgress with the right owner.